Move handling is scattered today. The solution checker and the replay tool both use a helper in the replay code to decide whether a stored move applies, while the solver keeps its own move enumeration and text formatting. The same rule lives in several places and could drift apart. The wanted outcome is one shared definition of a move: how it is read, how it is written back, and when it is legal. Checking, replaying and solving should all use it, with no change in the verdicts they give.

Today `moveApplies` in the replay code re-parses the move with `storedMove`. It then requires both source and target to be on the playfield, a block at the source and a free target cell. `solutionProblem` calls `moveApplies` and then parses the same move a second time to play it. The replay tool does the same. Meanwhile the solver has its own `forEachLegalMove` and `moveText`, which encode the same notion of legality separately. I want a single board-level module that reads moves (`parseMove`), writes them (`moveText`) and judges them (`isLegal`, `forEachLegalMove`). Then the checker, replay and solver all share one rule.

In `solutionProblem` I parse once, keep the result, and treat a failed parse or an illegal move as "does not apply". Then I play that same move. The include of `board/demo.h` gives way to the new header, here and in the replay tool. Tests should check that `isLegal` agrees with `forEachLegalMove` on a mixed board. They should also check that edge columns and wall cells are rejected and that `moveText` round-trips catalogue moves.